The transfer trees' column numbers are defined more than once. The progress-update code keeps its own copies of the progress, time-left and speed column indices. The main transfers form code keeps a full set. The tree setup code hard-codes the progress column as 4 when it installs the progress-bar delegate. The helper that tells whether a row is shown expanded is also written twice. Any column reorder or insertion now has to be repeated in several places, and it is easy to miss one. I want one shared definition of the columns and of that helper, used everywhere the transfer trees are touched.

Right now the progress code sits in its own anonymous namespace with ProgressColumn = 4, TimeLeftColumn = 5 and SpeedColumn = 6, plus a private IsShownExpanded that checks treeWidget() and isExpanded(). The other transfers source has a second anonymous namespace. It has all nine column constants from User 0 to Place 8 and an identical IsShownExpanded. The tree setup calls setItemDelegateForColumn(4, …) with a bare literal. Nothing ties these together, so changing the layout means editing three places by hand.

The natural home is the internal header that already holds TransfersForm::Side and the inline SetCellText, since both sources include it. I'll add a namespace TransferColumns there with User, Folder, File, Status, Progress, TimeLeft, Speed, Size and Place. I'll note that the uploads tree has no Place. IsShownExpanded moves there as an inline function. A plain namespace with unscoped constexpr ints fits better than an enum class. These values go straight into setText, SetCellText and setItemDelegateForColumn as ints, so an enum class would need a cast at every call.

In each source I'll swap the local constants for a using-directive on TransferColumns, inside the anonymous namespace. The call sites then read Progress, TimeLeft and Speed. The names lose their "Column" suffix, so I have to check they don't collide with anything already in scope. TransferProgressText::Progress, TimeLeft and Speed are always qualified, and so is TransferFigures::Speed, so those are fine. A member or local named Status, Size or File could be a problem in the other source. That still needs a look when it compiles. The delegate setup should use TransferColumns::Progress qualified, not rely on a using-directive.

Behavior must not change: every index keeps its old value. A test can pin that the delegate sits on the progress column, that the speed still goes to the deepest row the user can see, and that a parent's status aggregate is skipped while the parent is shown expanded.